The event-script parser and its key type depend on SDL for key names and codes, so parsing and testing scripts pulls in SDL. Key presses in scripts should be named and stored without SDL, using the cockpit's own key codes. The accepted names should stay familiar: N, R, F12, Escape, Space, Left.

Right now `KeyPress::key` is an `SDL_Scancode`, and the header includes `SDL_scancode.h`. The parser resolves names with `SDL_GetScancodeFromName` and treats `SDL_SCANCODE_UNKNOWN` as an unknown key. The keys source then maps SDL scan codes to PC set-1 scan codes through `kScanCodes`. So scripts carry SDL codes and need a second translation before the cockpit sees them. Anything that touches event scripts, tests included, has to link SDL.

I'll store the PC scan code directly as an `unsigned`, with 0 meaning unknown. No real key uses 0: Escape is 0x01, and extended keys get 0x80 added to the byte after their prefix. The keys source gets its own table from code to name, replacing the SDL one, and the parser looks names up through `KeyCode`. The error message drops "SDL names" and also lists Left, since arrow keys now go by our own names. The doc comment changes the same way. Callers that converted `press.key` from SDL probably need a look so the code isn't translated twice. Tests should check that names like N, F12, Escape, Space and Left give the expected set-1 codes. They should also check that an unknown name gives the error and that shift flags still parse.